The transfer queue's item status is a bare integer, and callers read each field of an item one accessor at a time. As a result, tests and views compare statuses against int casts of loose enum constants. The view's takeOver even checks "status > 128" by hand. Nothing stops an unrelated integer from being passed where a status belongs, and an item that disappears between two reads can give mixed answers. I want status to be a proper scoped type and item fields read from one consistent view of the item. The manual-connection browser tests need to keep passing against that model.

At the moment this test file checks the queue item's state through per-field accessors on the queue. These are m_queue.status(id), url(id) and localPath(id). The status values are plain integers that the test compares against bw::core::StatusActiveManualConnection and its siblings, wrapped in int(...). The polling lambdas in the reconnect and lost-connection tests call m_queue.status repeatedly inside QTest::qWaitFor. Each call is a separate lookup.

The core is moving status to a scoped enum, core::ItemStatus, and reads of an item now go through a snapshot taken by core::snapshotOrVanished(queue, id). Once that happens, the old int comparisons stop compiling, because a scoped enum does not convert to int. The old accessors probably go away as well. The view side is already being converted. Its giveBack takes a core::ItemStatus. Its takeOver uses core::isInProgressStatus on the snapshot's status instead of comparing against 128, and the listing call reads passive from the snapshot. So this test has to follow the same model.

I'll compare snapshotOrVanished(m_queue, id).status directly against the qualified enumerators, such as ItemStatus::StatusActiveManualConnection, StatusReconnectAfterTransfers, StatusInactiveManualConnection, StatusManualConnectionComplete and StatusFailedManualConnection. QCOMPARE needs no cast for that. isInProgressStatus will take the snapshot's status in the wait loop, and url and localPath in the detached-drop test come from the snapshot fields. I could instead have added a `using enum ItemStatus` the way the core unit test does. Here, though, the names already carry a bw::core:: prefix, so full qualification stays consistent and avoids pulling enumerators into a test class. I'll take a fresh snapshot inside each qWaitFor lambda on every poll. Caching one outside the lambda would freeze the value and make the waits meaningless.

There is an edge case around vanished items. After the reconnect test removes m_item, nothing reads it again. The "OrVanished" name suggests the snapshot yields some default for a missing id, probably StatusUnknown, and the other browser test already accepts that value while waiting. Here the equality waits target a definite terminal status, so a vanished item would simply time out there rather than pass by accident, though the isInProgressStatus wait would not tell a vanished item apart. The removeItem wait still relies on removeItem returning true once the job lets go. In the detached-drop test I take two snapshots for url and localPath. That is fine because nothing runs between them, though one snapshot would also do.

The tests should keep pinning down the same behaviour as before. A handed-over item reads as an active manual connection. A temporary disconnect sets reconnect-after-transfers and drops the lent connection, and the job then leaves the in-progress range. A permanent disconnect goes to inactive and then to manual connection complete. A lost connection ends as a failed manual connection. A detached drop queues an item with the site URL and an empty local path. Other callers of the old accessors elsewhere in the project still need a look, since the change to the core API will break them too.